The view benchmark does not measure monster searches, and its 50 "monsters" are plain objects tagged as enemies rather than real NPCs. So the cost of monsters recomputing their sight after the player's view changes is not counted. The cost of monsters looking for a target is not measured either, though every monster does it each turn. I want the putLight benchmarks to run with real monsters that have vision and a torch. I also want a benchmark for one turn of target searches by all 50 monsters on a generated floor, checked against the same per-frame budget.

Today `Floor` scatters 100 items and 50 objects onto random cells. The 50 are bare `OB` instances with `TYPE_ENEMY` and `INFO_NPC`. They look like monsters on the map, but they have no sight or status, and they cannot search for anything. So `BM_PutLightGeneratedFloor` and `BM_PutLightPillarField` time only the player's view. `BM_LineOfSightPillarField` times single line-of-sight checks between random cells. Nothing times a monster's search, and searches are the cost that grows with monster count on every turn.

I'll replace the bare objects with real `ObjectNpc` instances. Each gets a `Status` with `VISION` 8, `TORCH` 4 and `LAND` 1, so it can see, lights its surroundings and walks on land. Then any work a real monster does when the view is recomputed shows up in the putLight numbers, and the top comment should say so. An `ObjectNpc` needs an `NpcBase` kind. I'll build a minimal one (id 1, name "bench") inside a function-local static and register it with `NpcFactory` exactly once. Several benchmarks each build a `Floor`, and registering the kind on every construction would probably add it twice. Making the NPC kind a member of `Floor` is not an option, because the factory keeps the pointer.

For the search benchmark I keep the 50 pointers in a `monsters` array on `Floor`. I turn every tenth one (indices 0, 10, 20, 30, 40) into `TYPE_FRIEND`. With everyone on the same side, a `SEARCH_OTHER_SIDE` search would have nothing to find, and the numbers would be meaningless. Five friends among forty-five enemies gives both sides targets across the floor. The benchmark loops over all 50, calls `searchNearestTarget(ObjectNpc::SEARCH_OTHER_SIDE)` and passes `_pointLen2` through `DoNotOptimize` so the call can't be dropped. It then deletes the returned `AITarget`, since the caller owns it. It runs only on the generated floor and reports in microseconds, like the putLight ones.

The loop reads `_pointLen2` without a null check. I still need to confirm that `searchNearestTarget` always returns an object, even when no target is in reach. If it can return null, the loop must check before reading and before deleting. The destructor's `clearAll` removes the NPCs along with everything else. The `monsters` pointers go stale then, but they die with the `Floor`.

To build this I need the includes for `ai_target.h`, `npc_factory.h` and `object_npc.h`. The `NpcBase` I default-construct gets a default `aiFlag`. `aiFlag` is now a wrapper with `.val` and has its own Lua accessors, and nothing here should depend on its value. As a check, the two putLight results should rise only by the monsters' own sight work. The search benchmark should stay well under the 16.7 ms frame.